In the test of reports put into words, the cases for builds ordered by date each build their report inline with a block that sets the count of files placed by modification time and the count with no date at all. These blocks repeat the same setup and make the table hard to read. The wanted outcome is that these cases read as compactly as the other cases, with no change to what is checked.

In reportsInWords, the table of cases holds a name, a BuildReport, the expected summary text and the expected detail text. Most entries get their report from small local helpers built on report(), such as the one that sets startFolderMatches. The two date cases instead carry an immediately invoked lambda. It calls report(BuildEnd::Finished), sets placedByModified and withoutDate, and returns the result. That is six lines of boilerplate per case, and adding more plural-form cases would copy it again.

I'll add a helper named dated next to the others. It takes the two counts as std::int64_t, probably the type those fields already have, and returns a finished report with them set. The two cases then become dated(1, 3) and dated(2, 1). I'm keeping a helper over, say, one shared lambda with defaults because it matches the style already used in this function. The expected strings stay exactly as they are. That includes the singular and plural forms "placed by its modification time" versus "their modification times", and "1 file" versus "3 files". The test keeps pinning those. I'll also shorten the comment above the cases, because the helper's own comment now explains what a dated build is.